The JPEG decode benchmark times only the decoder core, against libjpeg-turbo. It never times the path the capture program actually uses, where the generic decompression descriptor is set up, the header is read, and the image is handed over in bands to a display callback. Any overhead in that wrapper layer, such as banding, colour-mode handling or scaling setup, goes unmeasured. I want baseline gray and colour cases at full size, plus colour at quarter scale, timed through that entry. They should report megapixels per second beside the existing rows so the two paths can be compared.

Today the benchmark file has two families. `Ours` drives the JPEG decoder directly and records Mpx/s and the stream's byte count. `Reference` runs libjpeg-turbo on the same stream from `Stream(channels, progressive)`. Scale is given to ours as a fixed-point value (2048 for 1x, 512 for quarter) and to the reference as a denominator. Neither goes through the generic image dispatch that the capture program calls. So the cost of `funcInitDecompDesc`, the header read and the band delivery to a display function is invisible. If someone slows that layer, nothing here shows it.

I'll add a third function, `OursThroughDecomp`, that does exactly what a caller of the dispatch does. It builds a format table holding only `jpegDecompFormat()` and runs `initDecompWith` and `decompWith` against it. That routes through the dispatch without depending on whatever other formats the full table holds. The alternative is to call the JPEG decoder's internal entry with a band callback. That would skip the dispatch itself, which is the piece I want measured.

Each iteration starts from a fresh descriptor. It gets `memAddress`/`memSize` pointing at the stream, a 768-byte palette buffer, and `outputColorMode` set to 3 for colour and 1 for gray. Those values are probably what the capture program passes, but I should check how it fills the descriptor. Scale must be set after the header read. I assume `initDecompWith` resets `scaleX`/`scaleY` from the header, so setting them earlier could be overwritten; that ordering is worth confirming. The display callback is a captureless lambda, so it converts to the function pointer the descriptor expects. It adds `band[0]` into a checksum reached through `userValue`, and `DoNotOptimize` on that checksum keeps the band work from being elided. The callback returns 0 so decoding continues. A negative return from either the header read or the decode calls `SkipWithError` with a distinct message and breaks out of the loop, so a broken setup shows up as an error instead of a silly fast time.

The Mpx/s counter uses `kWidth * kHeight` as an iteration-invariant rate, the full-size pixel count even for the quarter case. That matches how I understand the `Ours` rows count, so the numbers compare directly. Only baseline streams are registered: gray 1x, colour 1x and colour quarter, placed after the matching `Ours`/`Reference` rows. Progressive streams through the dispatch can follow later. The file needs the dispatch header and the JPEG decomp-format header included.

This is a benchmark, so the checks that matter are the skip paths. Both calls must succeed for all three captures, and the checksum must be nonzero after a run, which shows bands actually reached the display function. If the dispatch rows come out much slower than `Ours` at the same scale, the wrapper is where to look.